The pointer commands (click, rclick, press, move) are meant to accept either "x y" or the name of a place on the screen, but a script that names a place is refused before it runs, because the upfront argument check demands two whole numbers. On top of that, an unknown place name at run time only prints a warning and the script carries on with the pointer left where it was. Naming places should work. A misspelt name should stop the run like any other bad script line, so that a broken script cannot pass silently.

Today checkArguments refuses any click, rclick, press or move whose arguments are not exactly two integers. That happens before anything runs, so a script can reach the named branch of pointerPlace only with a first argument like "+5". pointerPlace also has its own idea of what a number looks like: a leading '-' or digit. That means "+5" counts as a name there, yet integerIn (strtoll) accepts it as a number in the check. When placeHandler does not know a name, pointerPlace writes to stderr and returns false, and the script goes on.

I can't check a name upfront, because the place layout exists only once the command runs. So the check should let a single non-numeric argument through and leave it to pointerPlace. I'll put the "looks like a number" test into one small helper that both places use: non-empty, and starting with '+', '-' or a digit. That way the check and the runtime agree, and "+5 3" is read as coordinates in both. An empty string no longer counts as numeric. That is fine, because the check only admits one non-numeric argument or two integers. A single number such as "click 5", or a name followed by extra words, is still refused. The refusal message should now mention the name option. For an unknown name, pointerPlace should call refuse with the line number, as the other bad lines do, rather than just printing. The following return false probably doesn't matter if refuse ends the run, but I should confirm what refuse does.

Tests should cover these cases. A named place passes the check and moves to that place's centre. An unknown name stops the run and reports the line. "click 5" and "click a b" are refused early. "click +5 3" and "click -1 0" are treated as coordinates.